The flash command header mixes two unrelated things. Next to the device commands it carries the firmware file-size check and its error text, although that check never talks to a device and belongs with the other tests a firmware file must pass. Write modes are also passed around as bare numbers: nothing states what each value erases before programming, and the bit-7 flag is only described as "for maker 5". I want the device header to cover device commands only, the file-size test to sit with the other file tests, and the write modes to be named by what they erase, including the MXIC flag.

Today this header declares the flash device commands (ReadFlash, ResetDevice, MemoryFlag505E and the rest). It also declares FileSizeOf and FirmwareFitsFlash, which take a std::FILE* and a file name, together with kOpenFirmwareFileError. Only those two declarations need cstdio, string and the forward declaration of OperatorServices. For write modes it offers just kWriteModeMask (0x87) and kWriteModeMaker5 (0x80), so every caller has to work out for itself what values 1 through 7 erase.

I'll move the size test and its message into the firmware file-tests header. That header already forward-declares OperatorServices and owns the texts shown for those tests. Once the move is done, this header only needs cstdint and string_view. Any caller that reaches FileSizeOf, FirmwareFitsFlash or kOpenFirmwareFileError through this header will have to include the file-tests header instead, and I still need to check which callers do.

For the modes I'd rather add a small enum than scatter more constants, because a raw mode byte still has to go on the wire. The enum has four values: NoErase 0, SmallUnit 1, LargeUnit 2 and WholeChip 3. ModeByte gives the byte back for one of them. WriteModeOf goes the other way and reads an int: it keeps only the low seven bits, maps 0 through 7 through a table so that 4, 5 and 6 erase as 1, 2 and 3 do and 7 erases the whole chip, and returns NoErase for anything above that. With bit 7 stripped, the MXIC flag can never change the erase that is reported, and a negative int is mapped by its low seven bits like any other value. I'm renaming kWriteModeMaker5 to kWriteModeMxic and keeping the mask value. Every use of the old name probably needs updating.

The size tests in the firmware test file should keep passing after the move. They cover an exact fit at 64 KB, one byte over, an empty file against 0 KB, the position kept by FileSizeOf, and the "Open Firmware File Error!!" box for a missing path and for a directory. For the modes, a test should pin each value from 0 to 7, the same value with 0x80 set, 8 mapping to NoErase, and ModeByte returning 0 to 3.